The button tests cover push buttons, check boxes and labels, but not radio buttons, and the samples are starting to use them: a Left/Right choice in the screenshot window, for one. An auto radio button should check itself when clicked or when Space is pressed on it. It should clear the other auto radio buttons in its own group, which runs from a WS_GROUP button up to the next one, and leave other groups alone. A plain radio button should only report the click. Both kinds should answer WM_GETDLGCODE as radio buttons, so dialog navigation treats them correctly.

The button test file opens with a summary that names push buttons, check boxes and labels. The nearest existing case is the auto check box test. It toggles on a click, reports its state through BM_GETCHECK, and sends no BN_CLICKED for BM_SETCHECK. Radio buttons have different rules. A click never unchecks an auto radio button. Checking one clears its siblings, but only inside its group. Whether the button code already does all this still needs a look, and the test I write pins it down either way. The group is bounded by WS_GROUP on the first button of the next group.

I set up two auto groups, Small/Medium/Large and then Left/Right, and a plain BS_RADIOBUTTON after them that has its own WS_GROUP. A small lambda reads all six states into a string of x and dot, so each step is one readable comparison and not six separate assertions. I seed the second group with BM_SETCHECK on Left. Clicking Medium and then Large must move the first group's mark while Left keeps its own. That catches a group walk that runs past the next WS_GROUP, or one that clears every radio button in the parent.

A second click on Large must leave it checked. That is the main difference from the check box toggle. Pressing Space then goes to the focused button, probably Large after the click, and must count as a click too. Clicking Right moves the second group's mark. Clicking the plain button must change nothing, since BS_RADIOBUTTON leaves checking to the parent.

The notification count is the part I must read carefully. The BN_CLICKED events come from Medium, Large twice, Space, Right and Plain, so the count is 6. That confirms Space notifies and that even the plain radio button reports its click. Last, WM_GETDLGCODE on the plain button must be DLGC_BUTTON | DLGC_RADIOBUTTON. Arrow-key and Tab handling in dialogs probably depend on that flag. I also widen the header comment to mention radio buttons and a group's one choice.